Three commands in the main window still only say they are not available: Read from Radio, Write to Radio and Communication Port, which is also reached by double-clicking the port pane in the status bar. Users cannot move data between the radio and the editor or choose the serial port. These commands should open their working dialogs, and those dialogs should offer context help the same way the model information dialog already does.

Today readFromRadio asks dataFileFlows whether to save changes and then calls showNotAvailable. writeToRadio and communicationPort call showNotAvailable straight away. I am wiring each one to its dialog: CReadDlg, CWriteDlg and CComPortDlg. A successful read replaces the whole radio image, so afterwards I close all windows, have radioData adopt the transfer image, reset the current file name so a later Save cannot overwrite the old file, and call showReplacedImage. If the read is cancelled or fails, nothing may change, and that includes the prompt to save, which comes first. A write leaves the data as it is, so nothing follows it. For the port dialog I call updatePortPane only when it returns true, so Cancel leaves the pane alone.

Every dialog needs the same help lambda that CModelInfoDlg already builds inline. Rather than copy it four times, I add a private helpCallback() that returns a HelpCallback and is declared in the header, and I have modelInformation use it too. The test for the port-pane double-click should now expect the real dialog to appear. The dialog scans ports, so the test should reject it only after the scan has finished. It should check that the pane still shows COM3 after Cancel, and then reset the port number so later tests start clean.